Every JDBC database object (the database, its SQL record set, the record set's field collection, table info and its results) carries its own copy of the same QueryInterface and className code. Each copy differs only in the interface id it answers and the interface it hands out, so a mistake fixed in one stays in the rest. Case-insensitive name matching also goes through a JDBC-local helper instead of the shared framework comparison. These objects should keep answering exactly as they do now, with that shared behaviour defined once and the shared comparison used for names.

Right now each database class derives from proxyObjectC, or from dbJDBCTransactionC in the case of dbJDBCTableInfoC, and defines two members that are nearly identical across classes. QueryInterface rejects a null iid or out with kQzFailed. If the id matches the class's own native id (dbiid::kDatabase, kRecordSet, kRecordSetFields, kTableInfoTrans, kTableInfoRes), it hands out a static_cast to the matching interface through dbHandOut. Otherwise it defers to the base class. className returns qzReadableTypeName(typeid(ThisClass)). The only things that vary are the class, its base, the interface and the id, and that is the shape of a template.

So I want one class template in the shared helpers header, dbObjectT<Derived, Base, I, kIid>, deriving from Base and I. It holds the QueryInterface that every class now writes out, and a className built from typeid(Derived). Each class then derives from its own instantiation and initialises it in place of its old base: dbObjectT(table()) where it used to write proxyObjectC(table()), and dbObjectT(table(), connection) for dbJDBCTableInfoC, which has to forward the connection on to dbJDBCTransactionC. That means the template's constructor forwards its arguments to Base. I also considered a macro that pastes the two definitions, but a template keeps the types checked and lets me document in one place that references count on the proxyObjectC part. I also add dbScriptFn there, a readable alias for the scriptable member signature, and the header now needs <typeinfo> for className.

The headers also have to change, and they are not in these files. Each class declaration has to switch its bases to the template instantiation and drop its own QueryInterface and className declarations. Whatever still casts to proxyObjectC or to the native interface needs a look to confirm the casts still resolve with the base list laid out differently. dbJDBCTableInfoC is the case to watch: its Base is dbJDBCTransactionC, so a query that misses kTableInfoTrans must still reach the transaction's own QueryInterface, as it does today.

Separately, dbEqualsIgnoringCase gives way to qzEqualsIgnoringAsciiCase wherever names are compared: the option keys for connect timeout, verbatim and empty-is-null, the createObject names, transaction("SQLEXEC") on the record set, the record set's empty-is-null option, and column lookup in find. The header comment now calls its remaining text helper "searching text ignoring case", so the equality helper probably leaves that header. Any caller I miss will fail to build, which is what I want. The new name says ASCII, and that is the catch: if the old helper folded beyond ASCII, column names with other characters could match differently. I should check the old implementation before relying on this.

While in the table-info file I also fold the duplicated opening of the primary-key and imported-key queries into openKeys. It takes a pointer to the JSQLApi member plus the error label. On failure it still calls loseKeyInformation and report and returns false, and each caller returns early, just as before. The table name still comes from tableName_ when found_ is set and from requestedName_ otherwise.

Tests should pin down the QueryInterface behaviour of each class. A null iid or out gives kQzFailed. The native id returns the right interface pointer with the reference counted. IUnknown and the dispatch ids still resolve through the base, and for table info a transaction id still resolves too. className should still report the derived class's name. For names, mixed-case option keys, createObject names and column names must still match.